The "owners" query of the test-control interface lists only top-level windows. Child windows, such as an editor embedded in the main window, never appear, so tests cannot see them or check which window they belong to. The query should report every window on screen, and its documentation should say so.

Today ReportOwners takes the list from MUI::GetShownWindows and erases every entry whose kind is "child" before it prints the count and the lines. The usage text says the same thing: one line per top-level window, with kind window, dialog, tool or popup. Because of that filter, a caller that wants to see a child window such as the CustomKeyDKSDlg editor, or to compare the id it reports with a popup's owner, gets nothing. The fix is to drop the filter and print the whole list unchanged. I would rather do that than add a second query or a flag, since callers that want only top-level windows can skip lines whose kind is "child" themselves.

The output format stays the same: the "owners N" header and the tab-separated fields, with a title's line break written as \n. Only the count and the set of lines change. Existing consumers that expect N to count top-level windows only probably need a look. The help comment has to name the child kind. The new ownership test pins down how popups attach to the top-level window even when their parent is the editor. It is also worth checking that a child shows up in "owners" with kind child.